Tests that drive the real file chooser sometimes set its path or press OK while the chooser is still loading the icons for its path bar. A real user would see those icons before acting, so the tests should wait for them. Acting early makes the tests timing-dependent and flaky, and unlike real use.

Today the modal hooks in this test helper header, and the choose helper elsewhere, act on the wxFileDialog as soon as it is modal. They call SetPath, perhaps SetFilterIndex, and letchoosersettle, then send a wxID_OK button event. letchoosersettle only pumps until folder and selection changes settle. It does not cover the icons the chooser loads for its path bar, which arrive asynchronously. So the helpers can act while that loading is still in flight. That is probably where the timing-dependent behaviour comes from.

I'll add a small waitforchooser helper next to letchoosersettle. It uses the existing pumpuntil with a predicate that asks chooserstate whether the icons have loaded for files->m_widget. That predicate needs the chooserstate header included here, and it still needs a look to confirm it reports correctly for a freshly shown chooser. I'd rather wait on the real condition than sleep for a fixed time. I call the helper twice: before SetPath, and again before OK, because changing the path or file type may start a fresh icon load. The other file's choose helper needs the same two calls. A test should drive both paths and show the chooser returns the chosen path every time.